When a class is loaded, its result dialog setup is computed and kept on the plan module, but the result dialogs never receive it. Starting a class only emits a signal for the dialogs' "next" ticks. The plan module should hand the setup straight to the matching result dialog, single or team. On class start it should tick the dialogs' next-match options itself. That way the dialogs match the loaded class, and starting a class works without extra signal wiring.

Right now this header defines ResultDialogSetup next to the pool and caption data. Tspielplaene keeps a copy in m_resultSetup and exposes it through resultSetup(). The result dialogs themselves (Tergebnis, Tergebnis_team) also need to take a setup through setResultSetup. So the struct has to live somewhere both sides can include without pulling in the plan data header. I move it to results/resultdialogsetup.h and include that here, so existing users of loadResultDialogSetup and the struct still compile. The struct's fields and defaulted operator== stay as they are.

Elsewhere, PlanLinks gains pointers to both dialogs and to the main window's Timer1. Each is null-checked, because tests and partial setups may leave them unset. The classStarted signal goes away, and turniergoClick ticks next and next1 directly. A scope guard hides next1 again even if turniergo bails out early. Program wires the links. Tests should check that both dialogs get ticked, that next1 is visible only while the start runs, and that the fixture's own timer is started.